The netlist readers and their test fixtures are still organised around opaque module codes such as "mnaccin" or "mncr5in". Nobody can tell from a directory name under tests/data/readers which CAD format it holds. The readers also report success through a "good"/"bad" status string instead of a typed result. The readers are being renamed after the formats they read, and their fixtures are being regrouped to match, so the command-line test that reads every format's sample board has to find those boards in their new places. The text-encoding header it uses is also moving out of the run area into the base layer.

This test file holds a table, kFormatBoards, that pairs each of the 27 format display names with a sample board path under tests/data/readers. The test EveryFormatReadsItsBoardAsAFullMatchWithTheTelesisVersion walks that table. Right now every path starts with a module-code directory such as mnaccin, mntelin or mnsfxin, named after the old reader entry procedures. The file also includes run/text_encoding.h.

The reader entry points are being renamed to one function per format, such as readAccel, readTelesis and readSfx, and they now return a ReaderResult instead of filling a status string. The fixture directories are moving with them, so each one is named after its format in plain words. Once the directories move, every string in kFormatBoards points at a folder that no longer exists, so the table has to follow. The encoding header is moving to base/, probably because text encoding is a shared utility rather than something that belongs to the run layer. This file only needs its include line updated. Other includers of the old path still need a look.

I could leave the old directory names in place and only rename the functions, but that keeps the mismatch this work is meant to remove. A lookup from format to directory inside the test would hide the paths instead of making them readable. Rewriting each table entry directly keeps the table a plain, checkable list that lines up row for row with the format table in the dispatcher.

Several formats share a reader, and their directories have to reflect that sharing rather than the display name. ALLEGRO and Telesis both point into telesis/. CADIX XID, OHM-3 and SFX all use sfx/, told apart only by file extension (.xid, .oh3, .sfx). CR3000 and CR5000 share cr5000/, with CR3000 keeping its distinct board3.ccf. MM-COLMO_NEO & MM2 goes through a wrapper that passes an empty parts path. Its fixture goes into mm/, and the file name stays board.net. The file names themselves stay the same everywhere; only the leading directory changes. I need to make sure each new directory name matches the folder the fixtures actually land in, including the underscored pcad_nlt and pcad_wrl and the shortened pads for PADSPCB next to pads2000.

The existing test is the check. Every one of the 27 rows must resolve to a real file, and every reader must still produce a full match against the Telesis version. A typo in a directory name would most likely show up as that row failing rather than passing silently. I also want the bracket-format and other reader tests, which now compare against ReaderResult::Recognised and NotRecognised, to keep passing. That way the new names and the new return type are pinned down together.